The session tests repeat the same setup in more than one place: the drop-publishing test rebuilds the whole session inline (reset the host, reset state, build a telecined clip with a frame range, reinstall the filter) instead of using the fixture's helper. The helper can't take that range. Let the helper open such a clip so both tests share one setup path. Also tidy the guarded worker-thread expectation in the last test.

Right now `open_video(frames, repeat)` resets `host`, calls `reset_session_state()`, builds a fresh 64×48 `InMemoryVideo`, adds telecined frames, and installs the filter table. `PublishedBytesFollowTheDropsOfGroupsWithoutRepeats` needs a clip where frames 20–39 are set differently, so it passes `20, 39` to `add_telecined_frames`. Because the helper forwards only two arguments, the test copies all six setup lines into its loop. Any later change to how a session is opened would have to be made twice. I'll give `open_video` the same two optional trailing parameters and forward them. For the defaults I'll use -1 and -2, which I expect match `add_telecined_frames`'s own defaults; I should check that signature. With those defaults, every existing two-argument call builds the same clip as before. The loop body then shrinks to `open_video(60, 3, 20, 39)`. It runs once per `keep_cycle` value, and each run still gets a fully fresh host and state, since the helper does the reset first.

No new test is needed. The drop test itself pins down that the forwarded range still produces the expected kept frames and published bytes. The other tests cover the defaults.

Separately, at the end of `NoWorkerThreadOutlivesACallbackOutsideASave`, `EXPECT_GT` sits under a brace-less `if`. I'll put braces around it. The gtest expectation macros are built to behave correctly next to an unbraced `if`/`else`, so braces only make the intent plain without changing behavior. I'll also add a short comment above `open_video` saying it opens `add_telecined_frames`'s clip in a new session.